The source formatting is inconsistent across the code base. Some switch statements keep each case and its statement on one line, others don't. Short if/else pairs and single-statement loops are crammed onto one line. Many lines run well past a comfortable width, so they wrap awkwardly in editors and side-by-side views.

I want the whole project, including the main window file, reformatted to one consistent style with a narrower line limit. Behaviour must not change. The aim is code that is easier to read and review, with future formatting churn kept to a minimum.

The main window source mixes layouts. CommandIcon and TreeImage put each case label and its return on one line. eventFilter does the same with "case QEvent::Resize: m_cSplitMain.Resize(); break;". ShortcutOf, OnActionTriggered and Reload chain an if and an else if on single lines. Several calls run very long: the resize in the constructor, setPopupMode and setToolButtonStyle in BuildCommandBars, and the date label text in UpdateDate. Other files share these habits, such as SectionFinder's switch, the list model's data(), and one-line for loops in LoadFilesRows. So this is a project-wide style question, not a quirk of one file.

The cause is that nothing enforces a single style with a tighter column limit. Code gets written by hand or formatted under looser rules. I want to apply one rule set everywhere and reformat every file in the same pass. Partial adoption would leave a mix that the next formatter run would churn again.

The rules I'm settling on are these. Case labels always go on their own line, with the body indented beneath. An if that has an else is split across lines, while a lone short if such as "if (key == 0) return QKeySequence();" or "if (!item) return;" stays on one line. Single-statement loops are split. Long lines are wrapped at a narrower limit. Continuation lines align with the opening parenthesis, as in resize and lblMainDate->setText. A ternary breaks before "?" and ":" when it doesn't fit, as in setToolButtonStyle. I could hand-edit only the worst lines, but that would leave the project with no reproducible rule. Running the formatter keeps the result stable.

Some cases need a careful look. In TreeImage, "case 11:" falls through to "case 12:". Putting the return under case 12 must keep that fallthrough intact. The trailing "// in use" comment on case 9 has to stay with its return. In Reload, the else-if carries an init-statement, "const ListRow* sel = lvMain->SelectedItem();". It wraps after the semicolon, and that only changes layout, not scope or evaluation order. In BuildCommandBars, the wrapped ternary must still pick ToolButtonTextOnly when captions, captionOnBar or a negative image is set. None of this moves a token relative to another. It only changes whitespace.

The same pass touches the other sources. That includes the long QStringLiteral default for gstrFileListColumns, the erase_if lambda in FilterRows, the ColumnForHeaderClick condition, and the message strings in the help and "not available yet" helpers. The formatter configuration they all share probably needs updating too, and I still need to check that no file was skipped.

No test checks behaviour here, because behaviour is unchanged. The project should build cleanly and the existing tests should pass as before. The thing worth pinning down is idempotency: running the formatter again over the reformatted tree should produce no further changes. A CI format check would keep it that way.